Tarvolink ignores files named on its command line. When the desktop's "open with" hands it a parameter set file (.dat) or an oscilloscope recording (.rec), the file is not opened. The user has to start the program and then find the file again through File > Open. Such files should open straight away: a recording in the oscilloscope, and a parameter set under "Units on File".

Today the start options module can act on a connect request and take a screenshot, but cannot open files. It forwards that request to the TabWidget once the window is up, in the same way the add-unit dialog does. Parameters does its file handling inside vxUISlotOpenBtnClicked, right after the file prompt, so nothing outside the dialog can reach it. I split that slot so the prompt stays in the slot and calls a public Parameters::openFile, which holds the header reading and status switch. Then openFiles can go through the same path File > Open uses, and I avoid copying that logic. main has to declare a positional FILE argument and make each path absolute. It also has to call openFiles from a zero-delay single shot, as it does for connectUnit, so the tab controller exists by then.

I dispatch on the extension. A path ending in ".rec", matched case-insensitively, switches to the oscilloscope tab and calls loadRecording. Every other path goes to the parameters tab. I do not reject paths that lack ".dat": the DatFile reader already reports a file that is not a parameter set, so a second check would be redundant. When several files are given, each is handled in order, and the tab left showing is the one for the last file. A test should pin down the ".REC" case, a non-.rec file reaching openFile, and the current tab after each kind of file.